The proxy-selection tests include the networking test-server header even though they never start a server. They only need two things from it: a way to set environment variables for a test and a way to capture an error's message. That header lives inside the networking code, but other test suites depend on it too, and its error-capture helper uses a different naming style from everything else. I want the generic test helpers available on their own, under consistent names, so a test pulls in only what it uses. The proxy tests should keep checking exactly what they check now.

The proxy tests take `ScopedEnv` and `errorOf` from "net/test_server.h". `ScopedEnv` clears and sets proxy variables per case, and `errorOf` turns a thrown error into its text so `InvalidProxyValuesNeverShowThePassword` can compare messages. Nothing in this file touches `TestServer`, `Reply` or TLS. Its only tie to the server header is those two helpers. They are being separated into a general testing header (`testing/testing.h`), with the HTTP server going to its own header, and `errorOf` is renamed `ErrorOf` to match the PascalCase used elsewhere.

So this file switches its include to the general header and calls `testing::ErrorOf`. I could include the new server header as well, which is what the HTTP, TLS and operator request tests do. That would bring back a dependency this file does not need. The `using testing::ScopedEnv` line keeps working as long as `ScopedEnv` sits in the same `molv::testing` namespace, which the other tests' `using` lines suggest. While I'm in the file I also run the formatter: the `kVariables` initializer, the Windows comment about clearing every spelling first, and the loop that pushes a `ScopedEnv` with `std::nullopt` all get rewrapped. Their content and order stay the same.

Every other caller of `errorOf` and every includer of the old header has to move too. That means the HTTP request tests, the TLS tests and both operator request test files. The old header probably goes away, and the build files still need checking for any stale references. No assertions change. The parameterized `ProxyForEnvTest` cases and the password-hiding expectations should pass unchanged, and a successful build of this target confirms it no longer needs the server header.